Opening a named file for reading or writing hangs for ever when the name points at a FIFO with no peer, for example when the log file is set to a FIFO. Character devices like /dev/null and folders are also accepted. Only regular files should open. Anything else should fail at once with an error so the caller is never held up.

Today the POSIX openFile passes the access and create flags straight to ::open and wraps the descriptor in a FileHandle. A FIFO with no peer blocks inside open itself, so no check made after open can help. The open has to be non-blocking, and I add O_NOCTTY so a terminal cannot become the controlling one. After it succeeds I fstat the descriptor and accept only S_ISREG. A folder returns EISDIR, and anything else returns EINVAL. For a regular file I clear O_NONBLOCK again with fcntl so that later reads and writes behave as before. I keep the descriptor in a local FileHandle until every check passes, so each early return probably closes it and the caller's handle stays unopened. I check fstat on the descriptor rather than stat on the name first, because a stat-then-open approach checks one object and may open another.

The Windows version of openFile needs the same rule. There I use GetFileType and require FILE_TYPE_DISK, which rejects NUL and pipes. Tests should try a folder, a FIFO, /dev/null, and NUL on Windows, under each access and create pair. Each case must return nonzero, leave the handle closed, and never hang. A log set to a FIFO should fail with the usual "Feil under åpning" box and leave the FIFO in place.